When a command under the copy-on-write layer opens an absolute path that steps back with ".." out of a directory inside the working directory, the kernel resolves it against the real directory. That happens even after the layer has removed that directory or replaced it with a link. So "$w/gone/../a" still reads or shows a file the command's view says is unreachable. Such names should resolve as the command's view says.

Right now quick_open lets the kernel handle an absolute name on its own once the layer is dirty. The reasoning is that no link or mount point lies on the way, so the kernel's lookup follows the text, ".." included. That breaks when the text passes through one of W's directories and then backs out of it. The kernel walks into the real directory under W, which still exists on disk, and climbs back up. In the layer's view that directory may be gone, or it may now be a symlink to somewhere that does not exist. The open then succeeds when it should fail with ENOENT.

My fix is a textual check, backs_out_below. It normalizes the path component by component and reports true when a ".." would pop a component strictly below W, meaning the current prefix is longer than W and lies in it. In that case quick_open returns Unknown and the layer does the full walk. A ".." that only climbs out of W itself, or that happens wholly outside W, does not count, so those stay on the fast path. Names with no ".." skip the scan. The check goes after the clean-layer read shortcut, because with nothing touched the real tree is the view. Tests should cover reading and testing existence through both a removed directory and a directory replaced by a dangling link, checking that the plain name still reads.